The HTML view's interface carries more than its callers need, and its reload is loosely specified. Navigation can take a fragment to land on and has a separate book-href variant, although where the reader lands belongs to the caller once loading completes. A set of DOM reads and scrolling helpers (offsetTop, innerText, the body.all accessors, bodyScrollHeight, scrollTo) no longer earns its place. Reloading a document should not let the user's keystrokes or other queued events run while it waits. Only timers and the engine's own work should run, as already happens while a script answer is awaited.

Today Navigate takes a file path and an optional fragment. The view keeps that fragment in pendingFragment_ and brings the element into view itself. NavigateHref turns a book href, relative to the package folder and possibly carrying "#fragment", into a navigation. The view also exposes offsetTop, innerText, bodyAllCount, bodyAllItem, bodyScrollHeight and scrollTo, backed by a private numberAnswer helper. reloadDocument is documented to drop in-memory changes, report no completion and be finished when it returns. The header does not say what runs while it waits, and I still need to check how the wait is written now.

The landing is the part I want out of the view. Callers already land once the document completes: the narration bench calls landOnFirstText in its completion handler, and the narration owner keeps landOn for the id. A fragment applied inside the view as well duplicates that and can fight it. So Navigate becomes path-only, and the comment says the landing is the caller's to make. NavigateHref goes too. Its callers can resolve the href with chapterprep::chapterFilePath and pass a plain path, and two test files will do that. Resolving hrefs is the book layer's job, not the view's. I drop the DOM helpers and numberAnswer as well. Their remaining users, such as the reader-style test that compared bodyScrollHeight against the chapter's totalSize, should move to other means; that test will use a documentHeight helper. I still need to check that nothing else in the project calls them.

For the reload I add a private waitUntil(done, timeout). It runs timers and the engine's own work, meaning its answers and its loads, until the predicate holds or the timeout in seconds runs out, and it holds back user input and queued events. A reloaded_ flag records that the awaited reload has loaded, so the wait has something to poll. I could keep a general event-pumping loop, but that lets a keypress or a queued handler act on a half-reloaded document from inside reloadDocument. Using the same restricted waiting that call already uses for script answers gives the one rule the header now states for both.

Edge cases: the existing flags stay. If a reload times out, lateReload_ still marks that its end is still to come, and the late load must not be taken for a fresh navigation. reloaded_ has to be cleared before each wait starts and set only by the reload's own load. Operations during a load or before the first navigation must keep returning their unreadable value.

Tests should pin down three things. A navigation lands only where the caller puts it. A key sent during reloadDocument is handled only after the call returns. A reload that never finishes returns after the timeout without hanging, and its late load is then absorbed quietly.